Decrypting an encrypted multi-volume RAR 5.0 archive still decrypts the data of a compressed entry that is split across volumes. Only a compressed entry held whole in one volume is passed through without decrypting its data. Split compressed RAR 5.0 entries should be handled without that decryption work too, and each slice's header should stay correct.

Right now, Entry works out wholeEntry only after the header is written, and LayOutSlice skims only when the entry is not stored and is whole. Any split entry goes through MapSlice, which decrypts everything. For RAR 5.0 there is a compressedEnd tracker that walks block headers, so a slice can be skimmed as long as the tracker's position and the CBC chain carry over from one slice to the next. EntryStream now exposes Skims(wholeEntry) for that case: the entry is not stored, and either compressedEnd is set or the entry is whole. A RAR 3.x entry has no block headers to follow, so its split entries still go through MapSlice. On the SkimSlice side, block offsets are taken relative to the already-decrypted count, a block header cut by the slice end continues in the next slice, and the last cipher block is saved as the next slice's chain.

In Entry, wholeEntry has to be computed earlier so the header can be adjusted before it is encoded. A skimmed slice returns a crc of 0, meaning no checksum is known for its bytes. So when splitAfter is set and the slice is skimmed, kHasCrc has to be cleared. The last slice keeps the stored file CRC, which is the checksum for the whole file. The test splits an encrypted compressed RAR 5 entry into two volumes, with the second holding 96 bytes. It should check that no-copy decryption produces the fixture's content.